Clicking a crumb in the breadcrumb bar can crash the app or behave unpredictably. A crumb click changes the directory, and the trail is then rebuilt, which destroys the very button whose click handler is still running. The sidebar has the same problem: clicking a row can clear and delete the rows while that row's click is still being handled. Navigating by breadcrumb or sidebar row should work every time without crashing, and it should keep the current look and the auto-scroll to the deepest part of the trail.

Right now `rebuildTrail` empties `m_trailLayout` by taking each item and calling `delete item->widget()` straight away. The trail widget `m_trail` and its layout are made once in the constructor and stay in the scroll area. When a crumb button is clicked, its handler navigates the view model, which probably leads back into `rebuildTrail` in the same call stack. So the button is deleted while its own signal emission is still running, and that is a use-after-free. `SidebarSection::clearRows` has the same shape: a row's click can lead into clearing the rows, which deletes the sender at once.

For the breadcrumb bar, I'd rather swap out the whole trail than delete the buttons one by one with `deleteLater`. `QScrollArea::takeWidget` detaches the old container from the scroll area without destroying it, and `deleteLater` on that container frees it and its buttons once control returns to the event loop. Then I build a fresh `QWidget` with a fresh `QHBoxLayout`, fill it, and hand it to `setWidget` at the end. This avoids a window where dead-but-alive buttons still sit in the live layout and take space or respond to input. It means `m_trail` and `m_trailLayout` start as nullptr. The setup in the constructor that touched them (margins, spacing of 2, no autofill background, `setWidget`) moves into `rebuildTrail`. I need to check that `rebuildTrail` runs before anything else reads `m_trail`. `trailButtons()` and any code that dereferences `m_trail` must not run before the first rebuild.

In the sidebar, rows are individual widgets in a section layout and there is no container to swap. So I hide each one right away, so it vanishes visually, and `deleteLater` it. I also delete the layout item. `item->widget()` is assumed non-null there, which the old code did not need, since deleting a null pointer does nothing. Stretches or spacers in that layout would break that, so it's worth a glance.

A test should emit a click on a non-last crumb button and run the event loop. It should pass under a sanitizer and show the trail rebuilt to the new path. After the rebuild, `trailButtons()` should return only the new buttons, not the ones waiting for deletion. The scroll-to-end single shot should still target the new trail. A matching test should click a sidebar row that triggers `clearRows`.